When every pixel of a picture is left out (for example, all white with white ignored), writing a sticker part should refuse with a clear message and write nothing. Today it still tries to build a sticker with no face, possibly replacing an existing file.

Right now WriteStickerPart builds the face from the quads with BuildStickerFace and goes on to check room and create the output file, whether or not the face has any polygons. With an empty face, an existing file at the path could be replaced by a part with no sticker in it. The textured path, WriteTexturedStickerPart, has the same gap: an empty fallback, or a texture whose alpha is all zero, still leads on to writing. I want one shared message, declared next to WriteStickerPart in the header, so both writers and their tests point at the same text. I also want its documentation to say that no file is written in that case.

The check in WriteStickerPart belongs right after the face is built, inside the existing try, before CheckRoomFor and before AtomicFileWriter opens anything. Fail there should then surface through the usual box. For the textured writer, I test whether any alpha byte is nonzero, and I also treat an empty fallback as nothing left. Tests should pin down three things: a blank picture converted with IgnoreWhite gives no quads; a file already at the path keeps its bytes; and exactly one box appears, containing the message. For the textured case, no textures folder should be created, whether the fallback is empty or not.